Built-in date and datetime intervals have periods that the calendar cuts off. The week of 1 January 1582 begins in 1581, and the month of December 20000 has no end inside the calendar. Wherever such a period's begin or end is computed, the result is missing, so the occurrence is lost. An occurrence in the first or last pulse week or month gets no window, and a date repeated weekly or quarterly into January 1582 yields nothing. A period that the calendar cuts should instead run from or to the calendar's edge, and every caller should treat it the same way.

In this file, `widened` moves a window bound with the given mover. When that move leaves the calendar, it holds the bound at an edge instead. The hold applies only to a finite value of a built-in kind in the seconds or date domain. The side it picks is Before when n is negative, or when n is zero and the day falls below the midpoint of `FIRST_VALID_DATE` and `LAST_VALID_DATE`; otherwise it is After. It returns the first day, or the last day (in seconds, the last second of that day), and reports the side through a file-local `Beyond` enum. `WindowBounds` uses that side to mark the window empty when the lower bound lands After or the upper one Before.

This rule lives only here, but the same problem shows up elsewhere. Row timing from start and end calls `zintnx2` for a period's begin and next. Simple event dates step repeats with `advance_interval_aligned`. Both get missing at the calendar's ends. I want one shared place that says how a bound is held at an edge, so the window code, the timing rows and the repeats all agree. I'll put it in its own header and let `widened` become a thin call to it. The `Beyond` enum becomes a shared side type with Inside, Before and After, and the `WindowBounds` and `occurrence_window` locals switch to it.

The midpoint guess for a zero move is a heuristic that the alignment makes unnecessary. A zero-period move aligned to Begin can only fall outside the calendar because the period begins before it. One aligned to End can only fall outside because the period ends after it. So I'll pass `alignment[0]` into the shared helper and let it decide the side from that. The test for whether an interval is cut by the calendar's edges at all (built-in kind, seconds or date domain) also belongs in the shared header. The timing code needs the same predicate to tell whether a position falls outside the calendar.

Edge cases to keep straight. A missing value must stay missing, and custom kinds must pass through unchanged. The end of 31 December 20000 has its next day beyond the calendar, so it must still hold at the last day, or its last second for datetimes. In timing rows, the begin of the first period gets held at the first day. The 'S' offset must be measured from the whole period's own begin, not from the held one, or positions shift. A position past the calendar's end in a cut last period is no occurrence, so it should be dropped and the count set to the number kept. The repeats should use a same-position step, so that repeats land in the calendar's first PERIOD too.

Tests should pin down the following. For `occurrence_window_indexes`, cover the first week of 1582 and the last month and last week of 20000, checking indexes and begin/end against the edges. For `map_values_to_periods`, a value in the first week should map to index 0 instead of failing. Simple event dates should give the January 1582 Saturdays whether the anchor is 2 January 1582 or a 2021 date. The same should hold for a quarterly repeat, under both the every-repeat and first-per-axis-period demands.